Parts of the C++ sources and tests are laid out by hand in ways the project's formatter would change, such as lines wrapped early and includes out of order. That makes diffs noisy whenever someone runs the formatter. The wanted outcome is that the code matches the current formatter settings and has no change in behaviour.

In Draw, the captions.push_back call that records each TextOut caption is broken after the third coordinate. The current formatter style probably allows a wider column limit, so it wants the whole braced initializer on one continuation line after the opening parenthesis. Other files have the same drift: the lineHeight expression in TextLayout::layout, a constructor split over four lines in the navigation test, include order, and the DBF header test cases. I am reformatting by rerunning the formatter rather than hand-editing only some places. Fixing a few by hand would leave the tree inconsistent, and the next formatter run would raise the same diff again.

The caption still gets index++, call.text, line.x, call.from.y, line.x + line.width and call.from.y + call.layout.lineHeight in the same order. The brace order decides how the aggregate's fields are filled, so it must not change. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass as they do now, and a formatter check should report no differences.